The busy-window test that runs thirty extractions back to back to check for leaked threads and handles makes the suite slow. Each round drives the dialog through a full extraction and waits for it to complete. It should keep checking that repeated extractions leave no thread or handle behind, but with far fewer rounds. Its name should stop promising thirty.

The test writes two files into the cache and points the dialog at the destination. It then loops 30 times: each round clicks IDC_EXTRACT and waits for the completion box, asserting per round that the box appeared. It records the handle count after the first round and expects later counts to stay at or below it. At the end it asserts cacheQueries equals 30 and that the destination holds exactly one.swf and two.swf. The count of 30 is hard-coded in two places and again in the test name. Every round is a full UI round trip, so the test is slow.

I will add a kRounds constant of 3 and use it for both the loop bound and the cacheQueries expectation, so the two cannot drift apart. I will rename the test to HarvestsInARowLeaveNoThreadOrHandleBehind, which matches how another test is being renamed to say "repeated" rather than a count. Three rounds are still enough to compare later rounds against the post-first-round baseline, since a leak from the second or third round would still show. The final file-map check stays as it is.